Installer and uninstaller children that run through the piped-process helper get a standard input pipe that nobody writes to. A child that reads its input can therefore wait forever, and the installer hangs with it. A child that crashes or is killed only shows up as an exit code above 128, so the log and the user cannot tell a crash from an ordinary failure. Children should see the end of their input at once. When a child dies from a signal, that signal should be reported by name, such as "SIGSEGV".

Right now PipedProcess creates three pipes: error, output and input. In Launch the read end of the input pipe is dup'd onto the child's stdin, and after the spawn we close our copy of that read end. The write end stays with us until CloseInput or Close. Nothing ever writes to it, so a child that reads stdin blocks until we close the write end, and that only happens if some caller remembers to. No caller needs to feed a child, so I'm dropping the input pipe entirely. That removes m_InputPipe, InputWriteEnd and CloseInput. The spawn actions open /dev/null read-only on STDIN_FILENO instead, so a read gets end of file immediately. The alternative, keeping the pipe and closing our end right after launch, would still cost a pipe and a descriptor for nothing. The class comment and the constructor comment have to stop mentioning input.

For crashes, reap already decodes WIFSIGNALED into 128 plus the signal. I'll also store WTERMSIG in a new m_EndSignal, which stays 0 for a normal exit. EndSignalName builds the name from sigabbrev_np by putting "SIG" in front. When there is no abbreviation it falls back to "signal N". That needs <cstring>. Exit codes stay exactly as they are, so existing checks against 128 plus the signal keep working.

The installer and uninstaller runners are dropping their own readConsole and will probably share console-reading code, so any remaining caller of CloseInput or InputWriteEnd needs a look. Tests should pin a few things. A child that reads stdin must finish instead of hanging. A child killed by SIGSEGV or SIGKILL must give the right EndSignal, the right name, and 128 plus the signal from Wait. A child that exits normally must report 0 and an empty name.